In format-2 scripts, modifiers can only read the raw FFT bands. There are no normalised band levels or hit values for the song, and no script-defined tracks that a formula could use by name. A parameter's smoothing takes only one time constant, so a value cannot rise fast and fall slowly. Authors want music-driven values that react sensibly across songs, keyed tracks they can reference from modifiers, and separate rise and fall smoothing. Format-1 scripts must keep working exactly as before.

Today loadScript resets the context, format and tempo, reads resources, and then goes straight to the timeline. In loadScriptTimelineParseEffect, each child's single "smooth" attribute is parsed with atof and handed to setResourceAttributeSmoothing, and only in format 2. Effects have no way to reach song analysis or tracks. Modifiers compile right after that loop through compileModifiers, so whatever they can name has to be attached before that call. I will have the effect receive the demo's musicFrame and tracks right after setScriptFormat, before any child is read. Tracks also have to be loaded before the timeline is parsed at all. For that reason, in format 2, loadScriptMusicValues runs between resources and the timeline. It takes the song's analysis and reads the script's tracks with the tempo already known.

At the top of loadScript I clear songAnalysis and tracks, so reloading a script never leaves stale tracks or analysis behind. In format 1 songAnalysis stays null and renderFrame skips readMusicFrame. The lone-smooth parsing moves into a shared readModifierResponse, which probably also handles the attack and release attributes. That keeps the player and the checker reading the same attribute set instead of duplicating atof logic. Tests should pin down several things. A track name in a modifier compiles and is read. A reload drops the previous script's tracks. Format 1 ignores the response attributes. "smooth" behaves the same as it did before.